The raster-drawing benchmark builds its stacked lattice surface through an older helper of its own. When the surface cannot be built at the requested size, the benchmark only skips with a vague "wrong size" message, so a run can quietly lose its numbers. The other benchmarks now share one set of surface helpers and stop loudly when their setup fails. This one should do the same. It should build the surface the same way, say how many faces it actually got, and fail clearly when the sample cannot be read or does not fit the store.

Right now setUp calls stackedSample(LATTICE, faces / 2520, true) from the stacked-sample header and then viewAsZoomedOut. If NOS does not match the requested face count, it calls state.SkipWithError with a fixed message. The sibling benchmarks have moved to the shared bench_surfaces.h and its benchFailure reporting; the glue benchmark, for example, now takes its start surface from sampleSurface. The drawing benchmark is probably the last one still using the older header. Its skip is also easy to miss in the output, so I want a hard failure with a useful message.

I will build the surface in this file. It resets the store, reads the lattice from sampleFolder() with wxTranslateData, and replicates it along the viewing axis with replicate(copies, true). It then refreshes the derived data and smooths once, so the vertices carry angle-sum marks the way they do while relaxing; that is what the drawing path should be measured on. Each step that can fail gets its own message: a read that fails or leaves NOV at 0 names the path, and a replicate that returns false names the copy count. The size check reports the actual NOS. The zoom-out also moves here. It centres the view, starts g_rate at 100, and calls zoomOut until every vertex lies inside the half-width and half-height. The g_rate > 15 bound keeps the loop finite on a surface that never fits.

Running each registered size should confirm that NOS equals the argument. It should also confirm that a size too large for the store now aborts with a message instead of being skipped.